The command-line options struct carries its test choices, report format and repair type as bare integers. Their meaning lives only in comments ("0 text, 1 HTML…", "-1: no repair pass"). Mistakes pass the compiler unnoticed, and the values drift from the types the view and the dialogs use. These settings should be strongly typed and sit in the project's namespace.

Right now CliOptions holds allFiles, recurse and filter as ints set to 1. reportFormat is an int, documented in a comment as 0 text through 4 JUnit. repairType is an int where -1 means no repair. Everything is global. The view's StartTest, the export dialog and the terminal frame probably move to TestChoices, ExportFormat and RepairType at the same time, so the CLI struct should carry the same types. That way the frame can hand them over directly, for example dlg.m_choices = m_options.choices, and no translation is needed. I'm grouping the three flags into one TestChoices member rather than keeping three bools, because the select-files dialog takes them as a unit.

In the parser, --recurse still sets allFiles as well. --format still turns the name's index into the enum, so the order of kFormatNames has to match ExportFormat. The repair check now compares against RepairType::RemoveLine where it used to compare against 2. A test should pin down the defaults Text and None, that --recurse implies allFiles, that each format name maps to its format, and that --repair 2 without --report is still rejected.